The speech engine writes the sound it is about to play into its own folder by name. If that name or the speech file's name leads somewhere else, such as a link or an older file, the sound is written through it. The sound should always become a new file inside the folder the engine made.

Today the folder only offers its path, speechFile(), isStillAtItsName(), and removeSpeechFile(), so the sound is probably written by path. The path-based wave writer opens with QFile and Truncate, which follows a symbolic link and writes into whatever file already stands at that name. The folder already keeps m_lock, a descriptor on the directory it made. Writing relative to that descriptor reaches the right folder wherever its name now leads, which a check-then-write on the path cannot do. So SpeechFolder gets a method that writes the sound by name through m_lock, with the new fd-relative WriteWaveFile. That writer opens the file with SharedFile::createReplacing, so a file or link already at the name is replaced.

Because a QFile opened from a descriptor has no useful fileName, the writer needs its own m_path for its error messages. If m_lock is negative, the method fails with "no folder for speech". Other errors are prefixed with the folder's path. The callers that write the speech file still need a look so they use the new method. The comment on isStillAtItsName should then speak only of reading. The tests should cover both the by-path and through-folder writers with these cases: a symbolic link, a hard link, a dangling link, and an older file must each be replaced without touching their target, while a folder at that name must be refused.